The Jet conversion code reports its results through two enums of its own. JetConversionOutcome has Done, Stopped, Unreadable and EngineError, and JetReplaceOutcome has Converted, Cancelled, Stopped and Failed. The project already has a shared outcome type in core/port, and these enums duplicate it. Callers, tests and the child-process converter each have to map one vocabulary onto another. The converter interface, the library converter, the process converter and the replace result should all report through the shared outcome. That way a conversion result reads the same as every other operation's result, and the private enums can go.

ConvertJetFile runs an internal Write function and returns a JetConversionResult, which is an outcome enum plus a reason string. Write returns Stopped when the progress callback declines at the start or partway through the copy, and Done at the end. ConvertJetFile maps a CJetError to Unreadable with e.what(), and a CEngineError to EngineError with e.Description(). Whenever the outcome is not Done, it removes the target and its journal. CJetLibraryConverterNC::Convert forwards to ConvertJetFile. The header declares both the conversion enum and a separate JetReplaceOutcome. That is two parallel vocabularies for what the shared COutcomeNC already expresses.

I'll switch everything to COutcomeNC and OutcomeKind. The mapping is direct. Done becomes COutcomeNC::Done(). Stopped becomes Of(OutcomeKind::Stopped). Unreadable becomes Refused, because the file is not something we can accept. EngineError becomes Failed, because something went wrong on our side. The "not Done" cleanup check becomes !r.IsDone(), so the rule that nothing is left at target unless the outcome is Done stays intact. In ConvertJetFile I default-construct r before the try. That value is only ever overwritten by Write's return or by a catch, so its default kind doesn't matter here.

A thin adapter that converts COutcomeNC back to the old enums would be less churn. But it would keep the second vocabulary alive, which is exactly what I want gone. So the header drops JetConversionOutcome, JetConversionResult and JetReplaceOutcome, and includes core/port/COutcomeNC.h. JetReplaceResult keeps its backupName but now holds a COutcomeNC. Cancel and unreadable both collapse into Refused, and the field's comment says so. Anything that distinguished Cancelled from Failed now has to look at the kind and the message. The replace logic and its callers probably need a look for that. CJetProcessConverterNC gets the same treatment. A missing tool, a failed start and a crash exit become Refused, exit code 130 becomes Stopped, exit code 2 becomes Failed with the captured error, and its partial-file cleanup also keys off IsDone().

The tests should pin down a few things. A successful conversion yields kind Done, and the failure message is readable through message. The replace test should expect Done where it used to expect Converted. The cancel, unreadable, engine and stop table should map to Refused, Refused, Failed and Stopped respectively. The existing user-facing message "The file could not be read as a Jet database" should still appear for both read failures. After any outcome other than Done, no file or journal should remain at the target.